When a share page's connection breaks partway through, the link check always reports the link as unknown and gives the transfer error as the reason. This happens even when the part that did arrive already has the "link does not exist" title. A page cut short after such a title should be judged gone. A page cut short without one should stay unknown with the reset reason. That way users get a real answer where one is available.

Today `link_state` checks `outcome.transfer_failed` before it ever turns the body into text. A transfer that breaks off therefore returns at once with `reason_of(outcome.error)`, and whatever bytes did arrive are thrown away. The title test runs only on complete bodies. I want to build the `Text` page before that branch. Inside the failure branch, if the partial page is not empty and `title_says_gone` matches in either the declared encoding or `other(encoding)`, the verdict becomes Gone with `TitleSaysGone`. Otherwise the old reason stays. I am not loosening the failure rule in general, for example by treating any partial body as good: an alive-looking partial page has not proven anything, so it stays Unknown. Only positive evidence of gone is trusted.

The test needs a server that promises a large Content-Length, sends part of the page, pauses, then resets, so it should use the local HTTP server helper. It should pin two cases. A truncated page whose "链接不存在" title is written as a plain literal, not through `G`, gives Gone with reason "title". A truncated page titled "分享" gives Unknown with reason "reset". The brief pause probably makes the client receive the partial bytes before the reset arrives.